Right now, opening or seeking one voice holds up the whole decoder. While one file is being opened and parsed, or one voice is seeking, no other voice's ring gets filled. Playing voices can then run dry and drop out, just because another track was started or scrubbed.

Opening and seeking a voice should never stall the voices already playing. The decoder should respond promptly when the mixer needs frames, instead of checking on a fixed timer. Embedders and tests also need a way to supply their own source opener in place of the built-in MP3 one, so slow or failing sources can be exercised.

Today `DecoderThread::run` walks every slot on one thread, and `service` does everything inline. If a slot is not open yet, `open` constructs an `Mp3Source` and a `Resampler` right there. Once per generation, `seek` calls `source->seek` and pushes the Start marker. After a pass with nothing urgent, the loop sleeps on `wakeUp_` for up to `kPassMs`, or until `woken_` is set by `add`, `wake` or `waitPass`.

The trouble is that opening and seeking are file I/O and parsing, and they run in the same loop that keeps every ring topped up. A slow open for one voice is a stall for all of them. The timed wait also means the decoder learns that a ring is low either through an explicit `wake()` or at the next timeout, not straight from the mixer.

I'll move opens and seeks onto a single opener thread fed by a queue (`jobs_`). While a slot's `job` is set, the opener alone touches the fields up to `source`. It hands the slot back through `jobsDone_`, and the decoder thread finishes the job in `finishJob`. That keeps events, the opening counter and marker pushes on the decoder thread, which matters because the decoder is the single producer for each voice's markers ring. Running the I/O on the decoder thread itself, or spreading it across several threads, would either keep the stall or scramble the order of jobs. One thread taking jobs in the order asked keeps it simple. Opening goes through an injected `SourceOpener`, so the engine passes its MP3 opener and tests can pass a fake. The timed wait becomes a `WakeSignal` shared with the mixer, which now wakes the decoder when it takes commands or markers, detaches a voice, or raises an event.

The edge cases are mostly about ownership and stale requests:
- **Release while a job is out.** A slot cannot be erased until its job is back. The opener skips the work if the voice is already released, and `finishJob` returns early so the next pass frees the slot.
- **Seek superseded while out.** If `seekGeneration` moves on meanwhile, the finished seek's `startPending` is dropped and a fresh request goes out. `requestSeek` also re-reads the generation around `seekSeconds`; if it moves, no job is queued and `service` asks for another look at once.
- **Markers ring full.** The Start marker waits in `startPending` until there is room. No frame of the seek is written before that marker, because the mixer relies on that order.
- **Seek failure.** A failed seek sets `sourceDone`, so an End marker follows.
- **Shutdown.** The destructor joins the opener first, since a job may point at a slot.

A few other things have to follow. `waitPass` must also wait for `jobsOut_` to reach zero, or offline rendering and tests would see a pass complete with opens still in flight. The duplicated open-counting becomes `countOpened`. `fill` clears `refillAsked` so the mixer can ask again. The engine now includes the MP3 source and builds the default opener. Other callers of the old `wake()` probably need a look.

Tests should use a fake opener whose open and seek can be made to block. While one voice's open or seek is blocked, another playing voice should keep receiving frames without an underrun. A throwing open should report Failed with the exception's message. Several seeks fired while one is out should yield a Start marker for the latest generation only. Releasing a voice during its open should neither crash nor leak the opening count. Finally, `waitPass` should not return while a job is still out.